The test that checks every way of ending the program leaves the same files has four near-identical blocks, one per way out (Выход with "Да", the title bar's close, SIGTERM, and a checkpoint followed by the session's end). Each block repeats the install, start, scripted act and comparison, so adding a new way out or changing the setup means editing four places, and they can drift apart. I want the ways out described once as data and run through a single loop. The test must check exactly what it checks today.

Today the body of EveryEndInTheWindow.LeavesTheFilesEveryOtherEndLeaves loops over the scripted sessions. Inside, it has four scoped blocks. Each one makes an Install, starts the program, runs scripted.act, bails out on a fatal failure, ends the program its own way and calls a local compare lambda. That lambda reads dataOf(install), runs scripted.check and compares against the first end's files. Only the last block differs in setup: it creates a TestFolder home and an Xsm on it, and passes the Xsm to start. It also calls compare twice, once after the checkpoint's save is logged and once after shutdown.

The duplication is the problem. The setup is identical except for the Xsm, so I want a table of ways out. Each entry has a name, a flag for whether it runs under xsm, and a function that ends the program. That function receives the running program, an Xsm pointer (null when there is none) and a "look" callback to call with a moment's name. The callback form matters because the checkpoint case looks twice, at two moments, while the others look once. Returning a single Files from each way would not fit that case. So the way decides when to look, and the loop owns what looking means: dataOf, scripted.check, and the comparison with `first`.

I could instead create an Xsm for every way, which would make it uniform. But it would change what is tested. A program started under a session manager might behave differently on Выход or SIGTERM, and the point is to compare ends as they happen today. So the Xsm lives in a std::optional, emplaced only when underXsm is set, and `xsm ? &*xsm : nullptr` goes to both start and the end function. I would still create the TestFolder home for every way, since it costs nothing. Since optional is new here, <optional> needs including.

The gtest details need care. ASSERT_* inside a lambda only returns from that lambda, so after way.end returns I check HasFatalFailure() and return, just as the loop already does after scripted.act. Inside the look callback I keep SCOPED_TRACE(moment), and the loop adds SCOPED_TRACE(way.name), so failure messages still name the session, the way and the moment. The Выход and title-bar lambdas need the fixture's `at` and `x`, so they capture `t`. I assume `t` names the fixture instance, since those members were reached through the implicit `this` before. I should confirm that before relying on it. SIGTERM and the checkpoint lambdas need nothing captured.

Ordering matters for `first`. The first look across the ways sets the reference, so the table must keep Выход first, as before. `first` must also stay declared per session, outside the ways loop. The strings inside each end (the box question, "the news being edited is saved", the "Both" checkpoint argument, the Long wait) are carried over unchanged.

No new test is needed, because this is the test. What matters is that it keeps pinning down the same thing: for every scripted session, every way out, and for the checkpoint both moments, the files pass scripted.check and equal the first end's. I would run it and confirm it still passes. I would also break one way on purpose to see that the trace still names it.